The contrast effect's colour statistics only use the fast vector loop on 64-bit x86, but the 32-bit build, which is the one people actually run, falls back to the slow scalar sums. The 32-bit build should get the same AVX2 path and produce identical bytes.

Today this file includes immintrin.h for both x86-64 and 32-bit x86, but ColorStatsWide and its run-time pick in ApplyContrast sit behind a check for GCC on __x86_64__ alone. A 32-bit build therefore always calls ColorStats, even on AVX2 hardware. The shared wide-path header now targets AVX2 on both x86 flavours and defines KORVANE_WIDE_X86 there. So I gate everything here on that one macro instead of repeating compiler and architecture tests, which could drift from the header's choice of KORVANE_WIDE_TARGET. The other effects files get the same treatment.

In 32-bit mode AVX2 has eight vector registers instead of sixteen. The four-row transpose may spill, but that costs speed, not correctness. ColorStatsWide still needs a look for 64-bit-only intrinsics or 64-bit integer extracts that would not compile or would behave differently on i386. A test should compare ApplyContrast output on colour images between the wide and scalar paths in a 32-bit build. It should cover heights that are not multiples of four and odd widths, so the tail handling is exercised too.